When the program asks for a file mid-frame, the chooser opens over whatever is on the drawing surface at that moment. The editor clears the surface just before asking, so the user sees a blank background instead of the last picture the program showed. When the chooser closes, the program's half-drawn frame can be lost, the window may not get focus back, and the key used to confirm (for example Enter) shows up as a fresh press. The chooser should appear over the last presented picture, and the program should resume cleanly when it closes.

Right now PresentFrame waits for drawing permission and bails out if there is no Renderer. It then switches the render target to the window, clears it to black, and copies the client-sized part of Target (the smaller of client and surface in each dimension) to the window. Finally it presents, calls SetDrawTargetBack, and optionally paces like vsync. Nothing keeps a copy of what was shown. Once the program starts drawing the next frame, Target is the only image left. In the editor's case that image is freshly cleared when a file chooser opens, so the chooser has no meaningful background.

I'll keep a second surface-sized texture, LastFrame, and copy Target's client part into it on every PresentFrame, just before showing Target. I could read pixels back with SDL_RenderReadPixels, but a GPU-side texture copy per present is far cheaper. I can't reuse Target either, because the program owns it and draws into it freely. I'll create the texture lazily with a small MakeSurfaceTexture helper: ARGB8888, target access, and blend mode none, so copies replace pixels exactly instead of blending alpha. The copy-client-part and show-in-window steps get pulled out into CopyClientPart and ShowTexture, so PresentFrame and the chooser paths share one code path. CopyClientPart resets the clip rect, since the program may have left one set that would otherwise crop the copy.

The chooser needs a few operations in namespace media, declared in a chooser header that I still need to write or check. It needs to show the last frame in the window, falling back to Target if nothing has been presented yet. It needs to show Target while the chooser draws its own UI there, and to paint LastFrame into Target as a backdrop. It needs to save the whole surface into a new texture and restore it afterwards, destroying the copy, so the program's in-progress frame comes back intact. Lastly it needs to raise the window and set WindowActive when it returns. Saving and restoring copy the full texture rather than the client part, because the program's frame may extend beyond the client area.

Input needs a matching change. The confirming key is still physically down when the chooser closes. So a HoldKeysUntilReleased function in the input code records every currently pressed key, and ReadKeyboard masks those keys out until it sees them released. It also clears Sampled so the next read is fresh. The internal header declares it, and the chooser should call it on return.

Edge cases: every entry point must cope with a null Renderer, and with DrawingEnabled being false. LastFrame creation can fail, in which case presenting still works and DrawLastFrame does nothing. EndMedia has to destroy LastFrame and null it, or a later re-init would reuse a texture from a dead renderer. I also need to check what SetDrawingSurface does when the surface size changes. LastFrame is sized to SurfaceWidth and SurfaceHeight when it is created, so a resize probably means it has to be recreated too.

A test should cover several things. Present a frame, clear Target, and check that showing the last frame still yields the presented pixels. Check that saving and restoring round-trips the surface exactly, including its alpha. Check that showing the last frame before any present falls back to Target without crashing. Check that EndMedia followed by a new surface leaves no stale texture behind. Finally, check that a key held when the chooser closes reads as up until it is released and then pressed again.